The extension filter tests still describe file names as CP932 text converted through the Native() helper. The engine now handles paths as UTF-8 on every platform, though, so these cases no longer test what the program actually sees. They should be written as plain UTF-8 literals, the way real names arrive. The tests should also confirm that matching still ignores case, treats full-width letters as different, and handles Japanese extensions. Names that code page 932 cannot represent, such as Korean or emoji names, should be kept or rejected by their extension like any other name.

Right now the ExtensionFilter test pulls in test::Native and wraps every Japanese name in it, for example Native("表.jpg") and Stored(Native("表")). The support header now says paths are UTF-8 everywhere, and that Native() is only for the program's fixed texts and the log, in TextCodePage, where a missing character becomes "?". Feeding filter inputs through Native() would therefore test a path encoding the engine no longer uses. On Windows it could also silently turn unrepresentable characters into "?", which hides exactly the cases I want to cover. So I remove the using declaration and write the names as UTF-8 literals directly, the same way the path tests are being changed.

Several comments in the table are about CP932 bytes. One says 表's trail byte is 5C before the dot. Another says ア's trail byte is 'A'. Those reasons no longer apply in UTF-8. 表 still matters because it is a multibyte name before the dot, and I relabel it as a Japanese name. For ",a," against "x.ア", the expectation stays false, but the reason becomes that no byte of ア is 'a' or 'A'. That still guards against a byte-wise case fold matching inside a multibyte character. Full-width ｊｐｇ must still not fold to jpg, so that case stays false. A Japanese extension typed into the list, Stored("表") against "a.表", must still match.

I add two names that no code page 932 can write: "한국.png" and "emoji😀.GIF". Both should be kept. The GIF one also checks that case folding of the ASCII extension still works after a four-byte character.

The rest of the table stays as it is: last dot decides, a name with no dot never matches, an empty extension never matches, blanks belong to the entry, and entries typed with a dot never match. The only adjustment is comment alignment. Whether the filter itself assumes CP932 anywhere still needs a look in its implementation. If it does, these new cases will show that.